The benchmark source still includes the PIM application, appointment and contact headers, and the headless system header, from the old "platform/" tree. Those headers now live under "data/pim/" and "system/". The benchmark has to build again against the new layout so that its timings keep being measured.

This benchmark times cached day queries for a month of the date picker and a two-letter contact search. It includes ovPimApplication.h, ovPimAppointment.h and ovPimContact.h from "platform/pim/", and ovHeadlessSystem.h from "platform/system/". The headers have moved. The PIM model now sits under "data/pim/" and the system headers under a top-level "system/". Other sources already include them from there, so this file probably stops compiling until its include paths follow. Nothing in the benchmark body needs to change, because the same header names are included and only the folder prefix is different.

I point the three PIM headers at "data/pim/" and the headless system header at "system/". I keep the includes in alphabetical order, which puts "system/ovHeadlessSystem.h" after "store/ovPoomSession.h", the same order the other moved files use. A forwarding header at the old location would avoid editing this file, but it would keep the old tree alive, so I don't add one. To confirm the fix, the benchmark target should build and its runs should report the same queries as before.